Several window test suites each spell out the same steps for putting a form on screen and waiting until it is the active window, and for letting another window take the focus and then handing it back. The analysis window tests even carry two copies of the first. When one copy changes, for example how the wait is asserted, the others drift. I want these sequences written once in the shared Qt test support code and used by every suite, with no change in what the tests check. This includes the first-activation dialogs and the later activations that must change nothing.

In this analysis window test file the show-and-wait sequence appears twice. One copy is the free function ShowAndActivate, used by the loop-style tests that build their own TForm1. The other is the fixture's Show(). Both call show(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. OnlyTheFirstActivationShowsDialogs goes further: it builds a local QWidget, shows it, activates it, waits for it, then reactivates the form and waits again. The experiment window tests, the plot window tests and the error report test each repeat these steps inline as well.

I plan to add one small header under qt/ in the test support code, next to scripted_dialogs.h and paint_spy.h. It will hold two helpers in toolkit::test_support. ShowActive(widget) does show, activate and wait. ActivateAnotherWindowThenBack(widget) moves the focus to a throwaway window and then back. I considered keeping ShowAndActivate local and only folding the fixture's Show() into it, since this file already has it. That would fix the duplication here and leave the same three lines in every other suite, so shared helpers are the better fit.

The helpers assert internally, so they have to return void. A failed ASSERT inside a helper only returns from the helper, not from the test. That is why every call site wraps the call in ASSERT_NO_FATAL_FAILURE, as ShowAndActivate's callers already do. This keeps the current behaviour: if the window never becomes active, the test stops there instead of going on to check dialog counts or edit texts on a window that never activated. The fixture's Show() becomes a one-line wrapper with the same guard, so ShowWithAnswers and the other callers keep the meaning they have now.

The order of steps matters in this suite. Activation of TForm1 is what asks the scripted dialogs for the input and output names. ShowActive must therefore do exactly show, then activateWindow, then the wait, with nothing else between them, so that dialogs_.asked still holds two entries afterwards. For the round trip, the throwaway window must stay alive until the form is active again. If it were destroyed early, the focus might return before the form's reactivation is awaited, and the test would no longer exercise a real second activation. Keeping the QWidget local to the helper and destroying it only on return handles that. The helper also waits on both activations, just as the inline code does.

The using-declarations for ShowActive and ActivateAnotherWindowThenBack go beside the existing one for ScriptedDialogs. The include goes with the other qt/ headers. ShowAndActivate is deleted, and its three callers switch to ShowActive: the cancelled-dialog cases, the failed-run cases and ExpectAChangedDataFileRefused. The experiment, plot and error report suites get the same include and calls, some through a using-declaration and some fully qualified. The new header probably needs to be listed wherever the test support sources are declared for the build, and that still needs a look.

No new test is needed, because the existing tests are the check. OnlyTheFirstActivationShowsDialogs must still see exactly two dialogs after the round trip and keep "typed.txt" in InFlNmEdit. The experiment window test must still show only LeftButton and RightButton after reactivation, with no errors. ACancelledDialogLeavesItsEditEmpty must still count two asked dialogs per case. If all of these still pass after the switch, the helpers match the inline code they replace.